The terrain loader fills the cell grid with bare literals: 1.5 and 2.25 for the cell height and width in arc-seconds, 3800.0 as the starting minimum elevation, and 5001 as the progress message code. It also reads `FloodMode` as a plain integer compared against 0. The same values are repeated in the anomaly filter and the raster export, and nothing shows that stored elevations are in decimetres. Each file should use one shared, named definition for these values, and the elevation unit should be visible in the code. Loading, station compensation and painting must behave exactly as they do today.

`LoadTerrainPass` walks the window from `SourceLatSeconds - south * 1.5` and `SourceLonSeconds - west * 2.25`, stepping by the same literals. For each cell it writes a `CellRecord`, widens the elevation range and sends message 5001 to the window link. `CompensateStation` scans a (2v+1)-square around the nearest cell with the same 1.5/2.25 steps. It keeps the highest `cell.elevation` and moves the source if that beats `SourceElevation`. The range starts at `ElevationMax = 0.0` and `ElevationMin = 3800.0`, and compensation runs only when `ctx.FloodMode == 0`.

The problem is duplication without meaning. The raster reader already keeps its own private `kCellHeight_arcsec`, `kCellWidth_arcsec` and `kEarthRadius_m`. The anomaly filter repeats 3800.0. The painter multiplies `slot[kElevation]` by 0.1 inline, and so does the raster reader. Anyone reading `cell.elevation > best` next to `run.SourceElevation` has to guess the unit. Flood mode is an int that one place normalises to 0/1 and others test with `!= 0` or `== 0`. Any of these can drift silently.

I'll move the cell geometry and earth radius into a shared earth header and pull them from there instead of keeping a private copy in the raster reader. I'll name the elevation slot and the terrain field with a `_dm` suffix, and route the decimetre-to-metre conversion through the elevation header rather than a bare 0.1. I'll give the 3800 ceiling a name. The paint message code becomes a named constant, and flood mode becomes an enum class with a field-strength value and a flood value. I prefer this to adding comments beside the literals. Comments don't stop a fourth copy of 2.25 from appearing, and an enum makes the compiler reject an accidental comparison with a stray integer.

Units need care. `best` and `SourceElevation` both come from `elevation_dm`, so the compensation comparison stays decimetre against decimetre, which is consistent. The ceiling is named in metres, while `WidenElevationRange` receives the raw decimetre slot value. That is fine only if that function converts before comparing, as `TerrainGrey` consuming the range in metres suggests. I'll check its body before naming the constant with `_m`.

Other places have to follow. The anomaly filter's `int type`, which took 1 or 3, becomes a direction enum. Its `else if (type == 3)` becomes a plain `else`, which is fine only if no caller passes anything else, so the callers need a look. The painter and the raster reader switch to the enum and the shared conversion. `ReadResultRaster` used to collapse any nonzero mode to 1, so with an enum parameter every call site must now pass a proper enumerator. Any other users of `kElevation`, `.elevation` or the old `int` signatures probably need the same rename, and the build will flag them.

Tests should pin the behaviour down unchanged. The cell-height and cell-width constants must equal 1.5 and 2.25 exactly, and the elevation ceiling must equal 3800. A small window load should produce the same latitudes, longitudes, elevation range and source elevation as before. The paint message must still carry code 5001. Compensation must run only in field-strength mode with `Compensation > 0`, and it must still pick the highest cell and shift the source to it. The raster export must still pick its field-strength or flood band sets correctly for each enum value.